When a disk fills up while the program rewrites an existing CSV file (a report or the History export), the earlier file is left half overwritten or cut short. The old contents are lost. The write should succeed whole, or it should fail and leave the existing file exactly as it was.

Today WriteCsvFile opens the target with ReadWrite, so nothing is truncated up front. It then writes each line over the old bytes from the start, and only at the end resizes to the new length and flushes. If any write comes up short on a full disk, the function returns false. By then the beginning of the old file is already overwritten, so the old content is damaged even though the call reports failure. The fix is to write somewhere else first and replace the target only when everything has landed.

The other writers that need the same treatment are the profile's Save, which uses QSaveFile with direct-write fallback, and the command dialog's file export. I'm routing them all through one shared whole-file writer rather than giving each its own QSaveFile setup. Here that means joining the lines into one buffer and handing it over. The writer gives back an error code rather than a QFile, so the message comes from FileErrorText(code) instead of errorString().

The header comment needs updating too, because it describes the old open-and-cut behaviour. A test should fill a small tmpfs and check several things. The old "old" content must survive a write that is too large. No temporary file may be left behind in the directory. A write that does fit must still succeed.